Generating the text-file press release writes temp.txt into the installation folder. When Vantrel is installed system-wide, as under /usr or /opt, ordinary users usually cannot write there, so the command just reports "save failed". The release should still be written into the installation folder when that folder is writable. Otherwise it should go to the user's cache folder, which honours XDG_CACHE_HOME and falls back to ~/.cache. The save-failed message should appear only when neither place can take the file.

Today ReleaseFilePath simply joins the folder with "/temp.txt". A trailing slash gives a double slash, and an empty folder gives an empty path. So an installation folder that is missing or read-only leads straight to a failed save. This now hurts more, because InstallPath moves into a system-wide settings file (the installer tool now takes the settings file as an argument, and user settings come before the installation's files). That makes a shared, unwritable data folder the normal case. I want ReleaseFilePath to keep the installation folder when it is a directory we can write, and otherwise to return $XDG_CACHE_HOME/vantrel/temp.txt or ~/.cache/vantrel/temp.txt. It should create that vantrel directory so the later write can succeed. I prefer this over always using the cache, because current installs and tests expect temp.txt next to the data.

The edge cases are the empty folder, a folder that does not exist, and a trailing slash, which still produces "//temp.txt". The cache folder may also be impossible to create, for example when XDG_CACHE_HOME points at a plain file. In that case the command must still show kCannotSaveText. The unit test should use TempHome to pin down the writable case, the fallback, the creation of the cache directory, and the XDG_CACHE_HOME override. The GUI tests should cover both folders and the case where there is nowhere to write. Whether a relative XDG_CACHE_HOME should be ignored, as the config-home handling is, still needs a look.